When a data table is swapped for another or cut short, loading still succeeds and the program prints empty or half-converted lines. Loading should refuse such tables and name the file that falls short of the others, so a bad data directory is caught up front.

Today StrokeDictionary only answers presence questions per code point (hasGridCount and friends) and the stroke-count lookups take a UTF-8 string. A coverage check in the table loader needs more. It has to walk every common character, which is the keys of the display-group table m_group. For each one it needs the raw grid and general counts, so it can compare them. So I'm adding gridCount and generalCount, which return -1 when the code point is absent, and groupCharacters, which copies the keys of m_group into a vector in no particular order. Using -1 keeps callers from doing a second lookup through has*Count. Returning a vector keeps the map type private.

The loader then counts common characters that have no reading, no grid count, or a grid count that differs from the general count while having no traditional form. It rejects the data on any common character without a reading or grid count, and on the last kind only past a tolerance, because the shipped tables leave a few such characters. The header needs <vector>. The test truncates or replaces pinyin, traditional and gridstrokes tables. It should expect loading to fail and the error to name that file.